How a device run ends is declared inside DeviceRun, along with the function that turns an ending into its journal category. Code that only needs to say how a round ended has to reach into the class that runs it: the station socket, the command-line port run and the journal record. The run's outcome and its category name should be a type of their own that any of them can use. The code that runs the device should stay out of it. Every outcome, category string and exit status must stay as it is today.

Today the station socket names every ending through DeviceRun::Outcome. That covers the local failed() helper, stop(), boardTakenOut(), portVanished(), gone(), stopRound(), ended() and conclude(). When conclude() changes why a round ended, it fills in record.category with DeviceRun::categoryOf. The socket does hold a DeviceRun, but its ending and reclassification logic is about outcomes, not about the run. The command-line PortRun has the same dependency through its own exitOutcomeOf mapping. The enum and its category strings belong next to each other, outside the class.

I am moving the enum into its own header, RunOutcome.h, as iap::RunOutcome, with the same enumerators in the same order. categoryOf becomes a free function beside it. DeviceRun includes that header and uses RunOutcome in stop(), finish() and its finished signal. Its finished signal keeps the fully qualified iap::RunOutcome, so the signal's type name stays resolvable outside the namespace. The code also suggests a smaller step: keep a nested alias, Outcome, inside DeviceRun so nothing outside has to change. I am not doing that. It would leave two spellings of one type, and the socket would still appear to depend on DeviceRun for something it does not need. Renaming every use at once keeps things plain.

In this file the change is only a change of spelling. failed() still counts everything except Right and Stopped as a failure. conclude() still leaves BoardRemoved and PortLost alone, and it still turns any other failure into a removal or a lost port when the round's port is gone or a board that was in at the start has gone. It decides from whether the round's port is still present, whether the trigger is of the Appear kind, and whether the board was in at the start and has gone. The replacement text is still "port lost" or "board removed", and the category now comes from the free categoryOf. ended() still asks again only when the board was in at the start and the outcome is NoDevice. None of these conditions change, and keeping them identical is the point.

Other places have to move too. The socket's header declares gone, stopRound and ended with the old type, and the Ending struct that holds the outcome probably does as well; both need updating. Anything that registers the outcome type with Qt's meta-type system, or connects to finished by its old signature, needs a look. In the command line, exitOutcomeOf is going away in favour of an exitStatusOf over RunOutcome, and the exit codes it returns are renamed to ExitStatus. Alongside this, Bootloader becomes BootloaderClient in DeviceRun's constructors, and Options becomes CommandLineOptions in PortRun. These are the same kind of renaming.

One edge case is the enum's order. The old comment says the outcomes run worst last, except for a removal and a stop. The command line compares exit statuses with std::max, so the ordering of ExitStatus matters there. I will keep RunOutcome's order exactly as it was, in case any code relies on it.

Tests should pin down that categoryOf gives the same string for every outcome, with Stopped giving "stopped". They should also check that the command-line mapping still gives the checksum status for both checksum and verify errors, the input status for input errors, and the no-device status for everything else that is not Right. For the socket, the existing tests should pass unchanged: a vanished port or a board taken out still records "port lost" or "board removed" with the matching category.